The test HTTP server can only send a finite reply. It writes the whole body and closes the connection. That leaves us unable to test how downloads behave against a server that never stops sending, or that sends no length at all. We are adding a size cap to HTTP fetches and need to prove it stops a runaway body. The test server should be able to stream an unbounded, unannounced body over plain and TLS connections. Tests also need to see how much was actually streamed.

Right now OnReadyRead builds the status line and headers, adds Content-Length when announceLength is set, and writes the body in one go. Then it calls disconnectFromHost. An endless mode has to skip Content-Length even when announceLength is true, since a length would be a lie. It also must not disconnect. If the body is empty there is nothing to repeat, so I fall back to the normal disconnect. Writing forever in a loop would block the event loop and balloon memory. Instead I refill whenever a write completes and the pending buffer is under 64 KB. Each refill writes the body repeated to roughly 64 KB, and it stops once the socket is no longer connected.

The catch is TLS. A QSslSocket passes plain bytes straight to encryption, so bytesWritten on the plain side says little about progress. For a QSslSocket I hook encryptedBytesWritten and count encryptedBytesToWrite as pending; for plain sockets I hook bytesWritten. I add up what each refill writes in fStreamed and expose it as StreamedBytes. That way a test can check that the client stopped long before an unbounded amount went out. The header needs the new endless field and the counter. The body-limit test should pin down two cases: an endless body over a small limit, and an announced length over the limit. In both cases it should expect the "larger than" error and no partial file.